The converter writes only plain RINEX text. Users who archive or upload results must then run a Compact RINEX compressor and gzip on the files themselves. The command line should be able to write observation files as Compact RINEX (.yyD for RINEX 2.11, _MO.crx for RINEX 3.04) with `--crx`, and to gzip every output file with `--gzip`, all in the same conversion run.

Today the command-line front end maps boolean flags such as --rinex3 and --no-doppler onto fields of ConversionSettings through the flagOptions table. copySettings then copies those fields into a fresh settings object field by field. The settings struct is gaining compactRinex and gzip, and the output layer is gaining OutputCompression with its observation and navigation variants. So the CLI part is small: two entries in the flag table that switch the new fields on, two lines in copySettings, and help text. If I leave out the copySettings lines, the flags are accepted but silently dropped, because the copy starts from defaults. That is the easy mistake here. I make these simple on-flags with no --no- counterparts, since both default to off.

The help text should state the resulting names: .yyD for 2.11 and _MO.crx for 3.04, with .gz added to every file. It should also make clear that compression happens while converting, not as a separate pass. Navigation files are never Compact RINEX, only gzipped. The end-to-end test should run each case again with both options on. Each stored name has to match compressedFileName of the plain name. Gunzipped navigation must equal the plain file. Gunzipped observation must equal the encoder's output and must decode back to the plain file. Pinning runTime keeps the CRINEX date line deterministic.